When a volume's target path is long enough, the generated systemd unit name reaches exactly 255 characters with ".service". systemd accepts such a unit, but journald keeps none of its output. The failure reason for that mount then cannot be seen. Names should stay short enough that the journal keeps the unit's output.

Today unit_name builds "orvex-" plus a readable form of the target, then "-" and 16 hex digits of an FNV-1a hash. It cuts the readable part to max_readable_length, which is 255 minus those fixed pieces and the ".service" suffix, and then strips any trailing dashes. For the longest Kubernetes names this produces a unit whose full name is exactly 255 characters. systemd runs it, but journald (version 252) drops output from a unit with a name that long. Operators who read the journal to find out why a mount failed see nothing.

The fix is to base the limit on 254 instead of 255, leaving the truncation logic and the hash unchanged. I am not adding a separate check. The name is still a function of the target alone, so publish, unpublish and a restarted plugin keep agreeing on it. Both comments near the cut and the header comment need to explain the 254 figure. The long-name end-to-end test should check two things: that the unit name plus ".service" comes to 254, and that journalctl -u for that unit shows the "serving bucket" line.